This diagnostics check program counts lines in its own log. Under Wine, process ids get reused, so a log left by an earlier run with the same id gets appended to. The counts then come out wrong and the check fails falsely. Each run should start from an empty log.

This program drives Diagnostics with a short freeze threshold and then checks the lines the log holds, counting occurrences of particular text. The log file name is probably derived from the process id, under the app data folder as Qo Audio\diag\QoEQ-<pid>.log. Diagnostics appends to an existing file rather than truncating it. Wine hands out the same process ids again, so a stale file from an earlier run can already exist under that name. Its lines then inflate every count.

The simplest fix is to delete that exact path at the top of main, before Diagnostics::instance() is touched. I build the path from Platform::appDataFolder() and Platform::processId(), so I need the core/Platform.h include. The path has to match how Diagnostics itself names the file, and I should check that. I could change Diagnostics to truncate on open, but that would drop a real product log on reuse, which I don't want. std::remove simply fails if the file is missing, which is fine on a first run. A rerun under Wine with a reused id should then see only its own lines.